The program can only show a stop-sign error box or a yes/no question. It has no plain informational message, so it cannot simply tell the user something. Also, a message box can open behind the stay-on-top progress window, where the user cannot see it or answer it. The boxes should always come up on top and take the focus.

Today MessageIcon has only Stop and Question. The dialog picks the critical pixmap for Stop and the question pixmap for everything else. runMessageBox makes the box application-modal and calls exec(), and that is all. Nothing keeps the box above a window that has its own stay-on-top flag, such as the progress window. Such a box can end up hidden behind that window while it blocks the whole program. I am adding an Information value and choosing the pixmap with Stop and Question spelled out and everything else falling to SP_MessageBoxInformation, so Information gets SP_MessageBoxInformation. I am also adding an inform method to the prompter interface and ScreenPrompter, titled "Information", with an OK button. Any other implementations of that interface, test fakes probably among them, still need a look, because they must now implement inform.

To fix the stacking, I am giving the box Qt::WindowStaysOnTopHint in runMessageBox. Then I show, raise and activate it before exec(). Passing the progress window as owner is not enough, because owner only sets which screen and window the box sits over. Setting the hint in runMessageBox covers every caller. The existing fallback when the box is destroyed while open stays as it is. A test should check the icon for each value, the stay-on-top flag, and that inform shows a box with only OK.